The output code has grown tangled. The header for the output interface also declares every backend's functions (sound server, PortAudio, silent clock) and pulls in the device list, and the device list in turn parses command-line options. Each caller has to work out for itself whether to use the sound server or PortAudio and how to open a device the operator named. I want one place that answers three questions for the engine: the output's rate, whether it is there, and how to open it. The rule must hold that a device asked for with --device or FADEWELL_DEVICE is never quietly swapped for another. Option parsing belongs with the rest of the command line, and --list-devices, --device and FADEWELL_DEVICE must behave as they do now.

Today OutputDevices.h does two jobs. It lists and chooses devices, and through takeOutputOptions it strips --list-devices, --device NAME and --device=NAME from argv. That parser stops at "--", falls back to FADEWELL_DEVICE when it is not empty, and reports an error when --device has no name after it. OutputBackend.h is meant to be the interface every output implements, but it also declares defaultOutputRate, defaultOutputPresent, openPortAudio (with an optional device), listPortAudioOutputs, startSilentClock, soundServerRate and openSoundServer. It includes OutputDevices.h only to get OutputDevice. The dependency therefore runs backwards: the base interface depends on device choice, and device choice depends on argv.

I'll reduce OutputBackend.h to what every backend is and uses, and give each backend its own header for PortAudio, the sound server and the silent clock. OutputDevices.h then sits above them and makes the choice. It will own defaultOutputRate (the server's rate first, else PortAudio's default) and openDefaultOutput. openDefaultOutput tries openSoundServer, then openPortAudio, and when both fail it joins their reasons as "sound server: …; device: …". Taking one device pointer, where nullptr means the default, lets outputRate, outputPresent and openOutput give the engine a single call each instead of branching on kind everywhere. outputRate asks soundServerRate for that sink by name when the device is a server sink. For a PortAudio device whose defaultRate is below 1.0 it returns 0 with "has no sample rate". The OutputRequest struct moves into the CommandLine namespace. Here I only forward-declare it, so this header does not pull in the command-line header.

The rule that a chosen device is only ever that device matters most. outputPresent and openOutput for a named device must report failure, not fall through to the default the way openDefaultOutput does. Falling back stays the business of requestedOutputDevice at start-up, where the operator is told that the default plays instead. For the default output, outputPresent keeps the cheap defaultOutputPresent probe so the engine's twice-a-second check stays light. The parser has to move intact: the "--" cut-off, argc lowered, argv[argc] set to nullptr, and the empty-environment case.

Every file that included OutputBackend.h for openPortAudio, openSoundServer or startSilentClock probably needs the specific backend header now, and the engine should call openOutput and outputRate instead of choosing a backend itself. That needs a look across the project. Tests should pin down four things: option parsing gives the same results as before in the moved location; openDefaultOutput's joined error text; outputRate returning 0 with its message for a device without a rate; and a missing named device never leading to the default being opened.